Files handed over by a second instance go straight into the file grid, so they skip what the window does for every other way of adding files. The file commands, Preview and Start can then fail to follow the grid. Handed-over files should be taken in the same way as command-line, dropped, Add Files and Add Folder files: in order, in one update, with the controls kept current.

Today TFileGridCopyDataReceiver keeps a reference to the TVmVirtualFileGrid. When no batch is open and nothing holds it back, AddWaiting adds every waiting path to the grid itself, inside its own BeginUpdate/EndUpdate bracket. The window only hears about batches through OnBatch, so whatever else it does when taking files in (UpdateControlStates) never runs for these files. It is a cleaner fix to hand the receiver the window's single way of taking files in, which becomes TakeFiles, than to make OnBatch(false) also refresh the controls. So the receiver stores a callback that takes all waiting paths in one call. I keep the grid constructor, which now delegates to a callback doing the old bracketed adds, so other callers probably still work. The OnBatch comment then speaks only of the busy cursor.

In AddWaiting I move FWaiting into a local vector and clear it before calling the callback. That way a callback that re-enters the receiver finds an empty list and no path is added twice. The window has to build the receiver with TakeFiles. Tests should pin down that the callback gets exactly one call with every path in arrival order, only after the last batch ends and the receiver is not held. They should also check that the grid constructor still adds the files inside one bracket.